The menus cannot be fully driven from the keyboard. Menu items have no underlined access letter, so a keyboard user who opens a menu with F10 and walks it with the arrows cannot jump straight to an item. "About Kestrovan" has none either. Closing the menu is awkward too. After Escape the menu bar stays active with nothing highlighted, and the keyboard does not clearly return to where it was. Every item in every menu should carry an access letter. One Escape should close the menu, leave the bar, and hand the keyboard back to the sidebar. The window and its selected command stay as they were.

The F10 test today opens the menus, presses Right once, and waits until some other popup is active. It then presses Escape in a loop for as long as any popup widget remains. That loop hides the real behaviour. If the first Escape leaves the bar active with no highlight, or leaves the keyboard nowhere useful, the test still passes. Nothing in the test checks access letters either. The keyboard-opening test even compares the About item's text against a string with no ampersand, so an item with no mnemonic is what it expects.

I want the F10 test to walk every menu in the bar, as many times as the bar has actions. At each step it takes the active popup as a QMenu and checks that every item that is not a separator matches an ampersand followed by a character that is not another ampersand. This does not rule out a doubled "&&", which is a literal ampersand and not a mnemonic. A failure names the menu title and the item so the missing letter is easy to find. Then it presses Right and waits for a different popup. On the last step Right wraps back to the first menu, which is still a different popup than the one just checked, so the wait holds.

After the walk, one Escape must close the popup entirely. The bar must have no active action, and the focus must come back to the sidebar, compared against window.sidebar() through QTRY_COMPARE. The window must stay visible with the default command still selected. The menu labels themselves need their letters chosen so they do not collide within a menu. "À propos de Kestrovan" takes "&p", and the keyboard test's expected text changes to match. The Escape behaviour probably needs the menu bar to drop its keyboard state and restore the prior focus when a keyboard-opened menu is cancelled. That code needs a look to see where it happens. I also need the QRegularExpression include.